The Options dialog has no HTTPS settings. There is no way to choose an HTTPS port or to point the server at a certificate and private key, so a bad entry cannot be caught in the dialog either. I want an HTTPS section with these fields. The port should accept 0 to turn HTTPS off, or any port up to 65535 other than the HTTP port. Certificate and key files should be checked before they are accepted, and the message should name the file that is wrong. If both fields are empty, the server should use a certificate it makes itself.

Today the dialog's checks give the port box ParsePort, which accepts decimal digits from 1 to 65535 and nothing else. There is no HTTPS check at all. ParsePort is almost what the HTTPS port needs, but it rejects 0. Here 0 has to mean "no HTTPS", and the port must also not clash with the HTTP port. So ParseHttpsPort treats "0" as a special case up front, then defers to ParsePort and refuses a result equal to httpPort. The digit and range rules then stay in one place and are not copied. kHttpsPortMessage goes beside it in the header for the dialog to show.

For the files, I would rather not write my own PEM parsing in the dialog. TlsFilesProblem passes the pair to LoadTlsCredentials, with the current time as a parameter so that expiry can be tested, and returns that function's error text. I'm counting on that text naming the file; this still needs a look. There are three edge cases. With both fields empty there is no problem, because the server supplies its own certificate. A key without a certificate gets a dedicated message that names the key. A certificate without a key is loaded again as the key path, so a combined PEM file works.

The tests pin down the port table: 0, 443, 8443 and 65535 are accepted, while the HTTP port 8080, 65536, an empty string and "x" are rejected. For the files, the tests make a self-signed pair with MakeSelfSignedCertificate in a temporary profile. They then check the cases one by one: both fields empty, a good pair, a key alone, a missing certificate file, and a certificate with no key inside, where the message should name the certificate. The dialog also gets its new widgets, and the CGI environment reports REQUEST_SCHEME and HTTPS.